When a writer refuses a page or cannot produce its file, the reason sits in a per-thread message slot that callers must read right after the failure, before anything else overwrites or clears it. That coupling is fragile: the output file's constructor clears the slot, writers clear it at entry, and some failures (such as committing a file that never opened) return false without a fresh reason. I want every writer and the output-file operations to hand back their own success or failure together with its message, so callers get the reason from the call itself, never from thread state.

Today the output file helper reports through a thread_local string behind WriterMessage and SetWriterMessage. The constructor clears it, then records "No output file name", "Cannot create …" or "Cannot open …" when the hidden sibling cannot be made. CloseStream and Commit return bool and record "Cannot write …" or "Cannot replace …". The EMF writer blanks the message at entry and sets its own texts. The cause of trouble is that the message outlives the call that produced it and is shared by everything on the thread: a later OutputFile on the same thread wipes an earlier reason, and Commit on a never-opened or already-committed file just returns false, leaning on whatever text happens to remain.

I am replacing the bool returns with a status value that carries its message, and dropping the global slot and its two functions entirely rather than keeping them alongside. Keeping both would leave two sources of truth and invite writers to keep setting the global. The constructor cannot return anything, so it stores the failure in a member that OpenStatus exposes. Commit then distinguishes its cases: with no temp path it returns the stored open failure, or a generic "Cannot create" if none was recorded; a second Commit returns "… is already written"; otherwise it propagates CloseStream's status and then the rename error. CloseStream, when the stream is already closed, now reports "Cannot write" if an earlier close failed, since there is no longer a lingering message to rely on.

Other code moves with it. The header for the output file gains the status include, OpenStatus and the member, and drops the message from its description. The EMF writer returns its refusals directly, and the record-list bookkeeping it had privately becomes a template shared by the EMF and WMF writers, whose Start checks IsOpen, returns OpenStatus on failure, closes the stream and hands the temp path to the library. Every caller of WriterMessage, and every writer still calling SetWriterMessage, probably still needs a look and must switch to the returned status.

Tests should pin down that an empty path or one ending in '/' yields a Commit failure carrying "No output file name"; that committing twice fails with the "already written" text while the first succeeded; that a successful write commits to Ok and the file appears under its real name; and that two OutputFile objects on one thread keep their own reasons, which the old shared slot could not guarantee.